Several integration tests build the same demo program folder by hand. Each one runs the database tool with --demo into data, copies the program binary in, and writes the same six-line VELKORAN.INI. The copies drift, and every new test that runs the program has to paste them again. The shutdown-signal test and its peers should share one way of preparing that folder. What they check should stay the same.

The shutdown-signal test's SetUp does three things itself. It calls QProcess::execute on VELKORAN_DBTOOL with --demo and folder_.filePath("data") and asserts a zero exit. It copies VELKORAN_PROGRAM to "velkoran" and writes the six settings lines through writeLines. The program-process test does the same with its own kDemoSettings list, and the new send-faults test needs the identical folder too. I want one helper in tests/support, MakeDemoProgramFolder(folder, program, dbtool), that returns a bool so each SetUp can wrap it in a single ASSERT_TRUE. A fixture base class would also work, but the fixtures differ: some need a private display and some add files such as qdemaxped.txt. A plain function fits all of them.

In this file nothing else used platform/text_file.h, so the include switches to the helper's header. The program-process test still calls writeLines elsewhere, so it keeps that include. The helper has to fail, not carry on, when the tool exits non-zero or the copy fails. QFile::copy refuses to overwrite, which is fine in a fresh temporary dir. The tests themselves pin the behaviour down: if the folder is wrong, the program will not start or log in.